When a step of a path in an expression fails, for example a field of none or an index out of range, the error currently propagates as a C++ exception through every machine frame up to the body running the expression. Unwinding costs roughly two thousand instructions per frame, which makes error-heavy code slow. Such errors should be caught where the path is evaluated, with the same observable behaviour.

In eval_expression, the path and get_path cases each advance pos and call eval_path. The only difference between them is the get flag, false for path and true for get_path. Each then returns early if pending is set. An error raised inside a path step leaves as a runtime::Throw and travels up through every native frame, and each frame costs the unwinder heavily. It is cheaper to catch the Throw right at this call and convert it with take_thrown(t.code) into the pending state. The existing "if (pending) return pos" check then carries it up the ordinary way.

I'm merging the two cases into one. The get flag comes from value.is(Type::get_path), and value still holds the path cell when eval_path is called. That avoids duplicating the try block. One thing to check: I assume take_thrown sets pending, and that pos is usable after a throw. If eval_path throws, pos keeps its value from just after the increment. A test should confirm that errors from path steps, in both the path and get-path forms, surface exactly as before, with the same error code and the same catchability.